Two problems with kelmarino-cases (and, for the second, kelmarino-plot). First, the progress line is padded to a fixed 70 columns. On a narrow terminal it wraps, so the carriage return no longer brings the cursor back to its start, and the screen fills with broken lines. The line should fit the actual terminal width less one column, shortening the text but keeping the count, and cutting only on whole UTF-8 characters. Second, when a warning cannot be written to standard error, the command still prints "wrote …/" before failing. That names a folder the failure then refuses to keep.

Today the Progress thread builds "\rkelmarino-cases: " plus the text plus " N of M", prints it with "%-70s", and clears it with 70 blanks. Nothing looks at the terminal's width, and the long phase text "pile results and the files of every combination, combinations done:" on its own more than fills 80 columns once the prefix and count are added. I'll move the line's construction into a free function, progress_line(text, done, total, columns), declared in the header so a test can call it directly. The Progress loop asks TIOCGWINSZ for the width of its stream, falls back to 80, and pads to the widest line shown so far, tracked in widest_ in place of the old written_ flag. That padding clears leftovers when the text gets shorter, and the final clear uses the same width. I'll also shorten that phase text.

In progress_line the room is columns − 1. The count is kept whole and the text is cut to what remains. When the cut falls inside a multibyte character, I step back over continuation bytes (top bits 10) so the whole character is dropped. If the terminal is too narrow even for the prefix and count, the finished line is truncated to the room. The test table pins this down: a plain line with no total, a long text cut with " 5 of 100000" kept at 80 columns, "café" at 35 versus 36 columns, and a 10-column terminal that leaves just "kelmarino".

For the lost-warning problem, run() reports errors from check_console only after printing "wrote". I'll call check_console before that message too, and do the same in the plot command's draw(). The refusals test gets a row with a load point far outside the plan and stderr sent to /dev/full, expecting exit status 1 and nothing written. Every row also checks that "wrote" appears in stdout exactly when the folder was replaced, and the plot tests get the matching check.